The language dialog's choice logic and the lyric display code each take the whole `Settings` object, although they only use display and language values such as `CurrentLanguage` and `KaraokeFont`. These components should depend only on the display-related settings. That makes their real needs clear and keeps them apart from unrelated configuration.

Today `LanguageChoice` holds a `Settings &` and reads `settings.CurrentLanguage` to seed `m_choice` through `firstChoice`. It includes "core/Settings.h" to do this. Its header forward-declares `struct Settings`. The same wide dependency runs through frmLanguage, LyricRenderer, SongScreen, Video2Loader, frmVideo2, LiveBackground, MediaDevice and `settleKaraokeFontFamily`. I am narrowing them all to `DisplaySettings` together. Otherwise frmLanguage would try to pass one type where the other is expected, and so would Video2Loader handing settings on to frmVideo2.

I could pass only the language fields into `LanguageChoice`. But `confirm()` probably writes the chosen language back through `m_settings`, so it still needs a mutable reference to a settings group. `DisplaySettings` is declared as a class, so the forward declarations must change from `struct` to `class` to avoid mismatch warnings. Whoever builds frmLanguage must now pass a `DisplaySettings`, and those callers still need a look. A test should check that the choice starts at the current language and is stored only on OK.